Checking a big JPEG's contents before it is read means walking every scan to its end-of-image marker, and for the largest files that takes about a second that cannot be cut short. When the read is no longer wanted (a newer choice, a cleared target, the window closing), the check should stop promptly and report the read as abandoned.

Today `contents` takes only the file's bytes. For a JPEG it calls `jpegWhole`, which runs `walkJpeg` from offset 2 with a stop predicate that never fires, so it goes through all the entropy-coded data until the end-of-image marker, a cut or a broken segment. The picture reader already passes a `going`-style check to its other stages. This one stage ignores it, so dropping a read of a 50-megapixel JPEG still costs the full walk.

I'll give `contents` an optional `std::function<bool()>` that defaults to empty, so existing callers still build and behave as before. I'll thread it through `jpegWhole` into `walkJpeg`. Asking on every byte would be wasteful, so the walk asks only once it has moved another megabyte (`jpegLookBytes`) through a scan's data. When the answer is no it returns a new sentinel, `jpegAbandoned`, which maps to `Verdict::Abandoned` before the cut and broken checks. An empty `going` must never stop the walk. The header needs `<functional>` included. GIF and BMP checks stay as they are here. A test should drop the read of a big JPEG partway through and expect Abandoned soon after, with nothing printed.